Two places in this X11 test harness build a ClientMessage event by hand, field by field. One is the server's messages to the window manager, the other is the polite close request that asks a program to shut its window via WM_PROTOCOLS/WM_DELETE_WINDOW. The two copies are identical apart from the message type and the first data value, so they can drift apart. They should share one construction, with no change in what is sent, to whom, or with which event mask.

Today `Server::send_to_window_manager` and `Process::request_close` each zero an XEvent and then set the same fields. They set type ClientMessage, the target window, a message_type interned from a name, format ATOM_FORMAT, data.l[0] to a caller-supplied long, and data.l[1] to CurrentTime. Only the atom name and the first value differ. The window manager case sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then syncs. The close request interns WM_DELETE_WINDOW as the first value, clears `window_gone`, sends the event to the window itself with NoEventMask, and syncs.

I'll add one free helper in the file's local area beside `find_named`. It takes the display, window, type name and first long, and returns the filled event by value. It has to be a free function and not a Server method, because `request_close` works through `server_.connection()` and passes a bare Display. Each caller keeps its own XSendEvent call, since the destination and mask really do differ, and putting the send inside the helper would mean passing both in as arguments. The helper leaves out the send and the XSync for the same reason: the close path has to reset `window_gone` before sending, and the helper should not hide that ordering. The WM_DELETE_WINDOW atom is still cast to long at the call site.

The field values stay exactly as they are now, including CurrentTime in l[1] for both messages and value-initialisation for the rest. A test should check that a window manager request (fullscreen or activate, say) still takes effect. It should also check that `request_close` still makes a well-behaved client close its window.